Several source and test files no longer match the project's formatting rules. Some lines overrun the column limit, and other wrapped expressions would fit on fewer lines. This test file has two such spots, in its `Exec` helper and in the `DunmorrowSyncTest` fixture setup. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, `Exec` runs SQL through `sqlite3_exec` and streams the statement and the error message into the `EXPECT_EQ` failure output. That streamed part sits on a continuation line indented far to the right, under the assertion. In the fixture setup, the seed `INSERT INTO kabukadb` string starts on the same line as `Exec(db,`, so its continuation is aligned to that second argument. Neither layout is what the formatter produces now. The other files show the same kind of drift in both directions: some overlong lines need breaking, and some wrapped calls need joining onto one line. That tells me the fix is to rerun the formatter, not to hand-edit a style.

So I format the whole set in one pass. The stream goes on its own line with a plain continuation indent, and the `Exec` call puts the database handle first with the adjacent string literals below it. Adjacent literals concatenate the same way however they are split, so the SQL text does not change. No test needs adding. The existing suite passing unchanged, plus a clean run of the format check, is the real confirmation.